Find in Records gives no way to save the current person for research. The main window's result list and More Info are gaining a "Save person" command (Ctrl+S, in the list's menu and More Info's) that feeds a research log. The Find in Records dialog and the More Info it opens need the same command. Without a current person, the command should beep, as the other person commands already do.

Today CFindRecordsDlg::RunCommand handles the person commands: More Info, copy record, copy citation, print record and export to family tree. When there is no current person, the needsPerson check beeps. OpenMoreInfo wires the dialog's citationRequested to commands_ and then runs the dialog. Nothing handles MenuCommand::SavePerson, and CMoreInfoDlg's saveRequested goes unheard here. The dialog holds no research log of its own. So I plan to raise two new signals and let the owner, probably the view that owns the research log, do the saving. saveRequested carries the person and the window to place any prompt over. personOpened tells the owner that More Info was opened, the same way the main view emits recordOpened.

In RunCommand, SavePerson emits only if onPerson and ReadPerson succeeds for the row. A failed read emits nothing. I also add SavePerson to needsPerson so Ctrl+S without a person beeps. In OpenMoreInfo, the save is sent over the More Info dialog, not over this dialog. personOpened is emitted before DoModal. A test should check three things: a save from the list emits the read person with this dialog as the parent, a save from More Info gives the dialog as the parent, and having no person gives a beep and no emit. Someone still has to connect these signals to the research log.